Every test that opens Qt WebEngine views repeats the same preparation before the Qt application exists: the no-sandbox flag when run as root, and shared OpenGL contexts. The end-to-end mail test even lacks the sandbox part. Each wait also carries its own time limit (10, 60 or 120 seconds). I want the preparation done in one place, and one shared time limit that only catches a hang.

Today the end-to-end test's SetUp calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) and then testsupport::EnsureQtApp(). Unlike the other WebEngine tests, it never sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox for root. The attribute and the environment only count before the QApplication is built. EnsureQtApp makes that application once, through a function-local static, so setting the attribute again in later tests does nothing and is misleading. I move this preparation into EnsureQtApp behind a QtAppKind argument and apply it only while QCoreApplication::instance() is null. The "which kind" choice therefore counts only on the first call, so every WebEngine test still passes WithWebEngine in case it runs first.

The waits have the same kind of problem. Receive uses 60000 and the send waits 120000. These are not real expectations of speed. They only bound a hang. So I drop the explicit values and let WaitFor's default take over, and that default becomes a shared hang limit defined in support/Waits.h. Its value still needs checking against the slow send path, so that the send wait doesn't begin timing out too early. A test should pin down that the end-to-end run still sends and receives, including when run as root where the sandbox flag now also applies.